When a parent is removed, or asked whether it has children, only children already attached to it count. Children loaded from a level that only name the parent, and have not attached yet, are missed. They keep a dangling parent name, and the editor's warnings undercount what changes. Removal and child queries should treat those waiting children as the parent's too.

Today RemoveParent walks `children` and clears only those whose GetParent() equals the parent. HasChildren uses the same attached-only test. A child that has just loaded holds only `parent_name`, because it finds its parent by name in its first update. So in an edited scene, where parents are held and not updated, such children are invisible to both functions. I want one query that both can share, ChildrenOf, so that the two cannot drift apart. It returns the children attached to the parent plus those with no parent yet whose `parent_name` equals the parent owner's entity name.

There are edge cases. With a null parent it returns an empty list. An owner that is missing or has no name must match no waiting child, or every unnamed child would match. A child already attached elsewhere is excluded even if its name matches. The header comment on RemoveParent should point to the new definition. A test should build a named parent with some children only naming it and one attached. It should check that ChildrenOf and HasChildren report all of them and that removal clears each one.